Saving a puzzle over an existing pair (.KXL and .KXD) in a folder that cannot be written to has no pinned-down behaviour. What we want: the overwrite question for the existing name comes first. Answering N simply asks for another name. Answering J finds the folder closed, gives one beep and asks for the name again. An empty name ends the save in both cases. The old files must stay byte for byte, no stray files may appear in the folder, and the puzzle must stay marked as modified so nothing is lost.

The save command already has a test for an empty name cancelling and an unwritable name being asked again, but none for the case where the name is an existing pair inside a read-only folder. Two checks meet there: the "already exists, overwrite?" question and the refusal to write. The user should first be asked about the existing file, just as in a writable folder. Only an actual attempt to write should find out the folder is closed. If the refusal came first, the user would get a beep for a name they might never have confirmed. I still need to look at the save path to see which order it takes today and whether a refused write could leave a partial or temporary file next to the old pair.

For the test I want a shared helper that makes a folder read-only for one scope and restores it afterwards, so the fixture's temporary directory can still be cleaned up. The emergency-copy tests need the same thing, so one support header serves both. The test creates NURLESEN with ALT.KXL and ALT.KXD, then runs both answers, N and J, in a loop under SCOPED_TRACE. For each answer it types the name in lower case, the answer, and an empty line to end the save. It looks for the question text "NURLESEN/ALT.KXL" plus kOverwrite only among messages after the loop's starting point, and checks that "Dateiname:" follows it.

The beep count is what tells the two answers apart. N adds no beep; J adds exactly one. Both leave both files reading "alt", the folder holding exactly ALT.KXD and ALT.KXL, and state.modified true. Checking the directory listing catches any leftover temporary or half-written file. The read-only scope closes before the checks, so reading the files cannot fail because of the permissions the test itself set.